Each UI test fixture that drives the main frame carries its own copy of the same setup and teardown. Every one clears prompts, copies the frame resources into a temporary program dir, writes the station port into bvterm.ini, builds the startup paths, assembles and shows the frame, remembers its window handle, and then closes it and clears prompts again. The copies have begun to drift in window size and close timeout. I want this lifecycle in one shared place so that new frame tests stay short and all of them behave the same way.

In this file, StationFrame derives from plain ::testing::Test. Its SetUp calls ClearPrompts, copyFrameResources on its own TempProgramDir, writes Port0 under 行情主站 into bvterm.ini, calls BuildStartupPaths and AssembleMainFrame("BrenvikVelmar", true), shows the frame at 1000×700 and keeps hFrame. TearDown calls CloseFrame with 3000 ms and clears prompts. CodeInputE2E, PageArea, TradeBarE2E and DeskGatewayLogout do nearly the same thing. The differences are the size (1200×800 for the trade tests) and the close wait (5000 ms). The duplication exists only because the harness offers free helpers and no base fixture.

My plan is a bvtest::FrameTest base in FrameTest.h. It owns dir, the frame handle and a close timeout m_nCloseMs. It offers PointAtStation(port) and MakeFrame(connect, w, h), where the size defaults to 1000×700. Its SetUp and TearDown handle the prompts, the resources and the closing. I prefer this to one more free helper because the handle and the timeout are per-test state that TearDown has to reach. A fixture member keeps that state in one place without each test threading it through.

StationFrame then calls FrameTest::SetUp first, copies TblCol.cfg, and starts the station before PointAtStation. That order matters, because the port only exists once the station is running. TearDown still resets the two factory pointers and then calls FrameTest::TearDown. Since the order of those steps may matter, I should look at whether closing the frame needs the factories. PageArea already closes first and resets afterwards. The dir and hFrame members go away, while frame stays. The existing tests, including the wait for rows in the report table, must keep passing unchanged. That is the check that the base fixture reproduces the old behaviour.